When a ledger file is read, the warnings about characters that cannot be saved name the place they were found in words of their own. The same places are worded differently when the book is checked before saving. For a quick-entry pattern, the read warning names only the pattern, and it does not say whether the bad character is in the registered name or in the pattern text. For next year's file name, the read warning leaves out the name itself. The read warnings should name these places exactly as the pre-save check does, so the user sees one consistent wording and can find the field to fix.

In this file, FirstFieldHolding walks the book in order: account names and opening balances, then postings through PostingPlace, then each QuickEntry's name and pattern, then nextYearFile. It builds the pattern and next-year messages inline with QStringLiteral. The reader in the other file builds its own wording for the same fields. For a pattern line it gives "仕訳パターン「name」" over the whole line. For the next-year line it gives just "次年度のファイル名", without the name. The phrasings drift apart because they live in two places.

My fix is to give each of these places a named function next to AccountNamePlace and PostingPlace. These are PatternNamePlace, PatternTextPlace and NextYearFilePlace, declared in the header so the reader can call them. FirstFieldHolding then uses them and its messages stay word for word as they are now. The reader should also check the pattern's name and its text separately, each with its own place, instead of scanning the whole line once. That way it can tell which half is at fault. I could have copied the strings into the reader, but that is exactly how they drifted.

The reader keeps its own Shortened helper, which cuts a text at 24 characters and adds "…". PostingPlace has the same logic inline for an undated posting, also with kShown at 24. I'll move Shortened here, export it from the header, and make PostingPlace call Shown(Shortened(line)). The output is unchanged because both cut at 24 and add the ellipsis only when the text is longer. The reader's copy then goes. One edge case is that the reader's lambdas capture the entry by reference. So I take a reference to the element emplace_back returns and make no further append before the warnings fire. Whether the warnings build their place lazily or immediately still needs a look.

A test should read a file whose pattern name and pattern text each hold a control character. It should expect two warnings worded as the pre-save check words them. It should also pin a next-year name with a bad character, whose warning should contain that name. An undated posting longer than 24 characters should still show its first 24 followed by "…".